When the log file cannot be opened or a line cannot be written (missing directory, full disk), the logger silently drops every line. Users never learn their log is empty. The first such failure should be reported once on stderr, naming the file and the system's reason.

Today open_line calls open_private and simply returns null when it fails. close_line writes the CRLF and calls fclose without looking at the result. Nothing is reported, so a log that never reaches disk is invisible. The two paths fail differently. An open fails at once with errno set, for example a path under a directory that does not exist. A write to a full device may only show up when the stream is flushed. So in close_line I check ferror before closing and capture errno right then. Then I check fclose's return. I use the saved errno when the stream error was already set, and the fresh errno otherwise.

Repeating the message on every line would flood stderr, so a failure_reported_ flag in the class makes it one-shot. The mutex already serialises lines, so a plain bool is probably enough. The message prints the file name and the strerror text. The header needs the new member and the declaration. Tests should pin the exact single line for /dev/full ("No space left on device") across several calls, including a wide-string call. They should also pin it for a file in a missing directory ("No such file or directory").